The settings header opens with a long comment that mixes a general description of the store with this program's particulars: its application name, section, keys and where the values live on Linux and Windows. The opening line should only say what the file is. The particulars should sit next to the declarations they describe, matching how the other headers are being tidied.

Today the header's top comment does two jobs. It describes the store as text values by application name, section and key, and it also states that this program uses "Vorlan Wattmeter", the section "settings", and the keys FormLeft, FormTop and port, stored in an INI file under $XDG_CONFIG_HOME on Linux and in the registry on Windows. The com-port header is getting the same treatment. There, its file comment shrinks to one line and the Wine-style link detail moves into the namespace above portsFolder(). For consistency I want this file's top comment to be just the one-line description.

I'll keep the program-specific part word for word and move it inside namespace app, directly above kAppName and kSection, since it documents those constants and the keys. No code changes, so there is nothing for a test to pin down. I only need to check that the moved text still reads correctly where it now sits.